Several test sources no longer match the project's formatter style. Lines run past the column limit, and adjacent string literals that are split to end a hex escape sit awkwardly on one line. Reformatting them to the standard style keeps the format check clean, so real changes aren't buried in whitespace noise.

In the FeedSheets table, two cases sit on single long lines. Each builds its input from adjacent literals such as "A\x0F" "B\x12" "C", split so the hex escape doesn't swallow the next letter. That split has to stay, because merging "\x0F" with "AB" would change the bytes. The formatter's treatment of concatenated literals is to break after each piece and put the name, the input pieces and the expected sheets on separate lines. So I let the cases take that shape instead of rewrapping them by hand. The expected sheets, such as "0:33:C:B" and "0:53:N:C", stay exactly as they are.

The same pass applies to the PDF list and PDF render tests. That covers wrapping long signatures and loops, splitting the if/else, and collapsing the touch block. This is layout only. Every case keeps its name, input bytes and expectations, so the existing tests should pass unchanged. I'll check that by rerunning the suite and the format check, with no new test needed.